When a user cancels opening a network stream, for example by switching to another station while the first one is still connecting, the open does not stop. CurlStream::start keeps waiting until the final answer's headers arrive, the connection ends, or the deadline passes, so the user waits for a stream they no longer want. A reader already blocked on the buffer also stays blocked. Cancelling a request should make a pending open give up promptly with a clear "abandoned" error. It should wake anything waiting on the stream, and it should never return a stream the caller has already given up on.

Today start() builds the stream, starts the network thread and then waits on m_stateChanged until the deadline for m_headersFinal or m_done. Nothing outside can shorten that wait. close() sets m_closing and closes the buffer, but only the stream's owner can call it, and the owner holds no stream until start() returns. The Request needs a Cancellation that start() can check and watch. I want start() to fail at once if the request is already cancelled. Otherwise it registers a watch right after the thread is launched.

The watch callback runs on the cancelling thread, so it must not do close()'s work of joining the thread and freeing the curl handles. Doing that from the canceller would race the owner and could deadlock. So a light interrupt() sets m_closing, closes m_buffer to release a reader or writer, and notifies m_stateChanged. Before notifying I briefly take m_stateMutex. Otherwise the opener could check its predicate, miss m_closing, and then sleep through a notify sent in between. The rest stays with close(). The wait predicate in start() gains m_closing. A closing stream is then reported as "opening abandoned", even if a 2xx header landed at the same moment, so a cancelled open never hands back a stream. The timeout message still takes priority when the wait was not answered.

The callback captures a raw pointer to the stream, so close() has to end the watch first, under m_closeMutex, before anything is torn down. Ending it there and making it the Watch's job to wait for a callback already running, which I still need to check in Cancellation, keeps the pointer valid. The failure path in start() already goes through the same cleanup. That cleanup probably calls close(), which I should confirm. The header comment should also say which thread calls interrupt().

Tests should cover four cases. A request cancelled before start() fails right away with "opening abandoned". Cancelling while headers are pending returns promptly with that error, well before the deadline. Cancelling after a successful open unblocks a waiting reader. A cancel that races with destruction must not touch a freed stream.